Two gaps in plenwick-join. First, `--list` prints one path per line, so a document whose name holds a newline cannot be told apart from two documents. Scripts need an unambiguous form, NUL-terminated as with `find -print0`, under `--null`/`-0`. That option only makes sense with `--list`, so using it alone should be a usage error. Second, two joins started in the same second into the same DEST pick the same timestamped output name, and one result can replace the other. Each run must end with its own complete output file and report its own path.

Today the list mode in RunJoinCommand writes each document with fprintf using "%s\n". Nothing else marks where one path ends. A file called "two\nlines.docx" comes out as two lines, and any consumer reads it as two documents. The fix follows the usual find -print0 convention: end each path with a NUL byte instead of a newline, chosen by a new `-0`/`--null` switch. I'll write the path with fwrite over its data and size, then fputc either '\0' or '\n'. This keeps the default output byte-for-byte the same, and it doesn't lean on printf to emit a NUL.

The parser needs a `null` field in CommandLine, set by both spellings. It also needs a check that rejects `--null` without `--list`, with the reason "--null goes with --list". I'd rather refuse it than ignore it silently in join mode, because a user who passes it clearly expects something that join mode won't do. The synopsis line for list mode and the help text both need to mention the option, and the help should say why it exists. Bad usage probably maps to status 64 through Usage, and the new test asserts that status.

The concurrent case is harder. Outputs get a timestamped name inside DEST, so two runs started in the same second compute the same name. If saving simply writes or renames onto that name, the later run replaces the earlier one, and both runs then report the same path. Whatever the save path does, it must not replace an existing output. When the name is taken, the run has to land on a distinct name, and the path it prints has to be the one it actually wrote. That code needs a careful look. The collision is only caught if the check and the creation happen as one step, not as a separate existence test followed by a write.

For the tests, the list case adds a document with a newline in its name under S. It expects exactly the four paths in walk order, each followed by a NUL, with no trailing newline. It checks that the short spellings `-l -0` give identical output, and that `--null` with SOURCE and DEST exits 64 with the expected reason on stderr.

The race test starts two quiet runs in the background from one `sh -c` script, with stdin from /dev/null and each exit status saved to a file, then waits for both. Because they only sometimes collide, it repeats six times, each into a fresh folder. It pins down several things. Both runs exit 0. Each prints exactly one line. The two lines differ. The folder holds exactly two entries, which also catches stray temporary files. Each reported output opens as a document whose text contains "Third document", so neither file is half-written.